A JSONL input line is refused as soon as it holds any key other than "id" and "text", with an "unknown key" error. Real producers often attach extra fields to each record, such as metadata, nested objects or arrays, and today every such line is reported as malformed. Lines should accept and ignore any additional key whose value is well-formed JSON, of any type and nesting. A malformed value should still be reported with a column, and absurdly deep nesting should be refused cleanly rather than overflowing the stack.

In `parseJsonlLine`, each key is read and then dispatched. "id" and "text" are checked for repeats, and anything else rewinds `reader.at` to `keyAt` and fails with "unknown key: a line holds \"id\" and \"text\"". The value branch after that is a plain if/else, "text" or otherwise, so the else branch quietly assumes the key is "id". To ignore unknown keys I need to consume their values in place and tighten that else into `else if (key == "id")`. Otherwise a skipped key would fall into the id-reading code and be read a second time.

I'm giving `LineReader` a method that reads any JSON value and drops it. It reuses `readString(nullptr, false)` and `readNumber` so strings and numbers are judged exactly as they are elsewhere, and it matches `true`, `false` and `null` by prefix. Objects and arrays recurse. Writing this recursively is the simplest approach, but a hostile line of thousands of `[` would exhaust the stack. So I pass a depth and fail with "the value nests too deeply" once it reaches a bound of 64. The check sits before a container is opened, so scalars never count toward it.

Edge cases I care about: empty `{}` and `[]` must close right away. A trailing comma must fail, because in an object it needs a quoted key next and in an array it needs a value. Errors should name the expected `,` plus the matching closer. Tests should show that a line with extra scalar, object and array fields parses to the same id and text. They should also show that a malformed ignored value gives an error with a column, that nesting just past the bound is refused, and that a repeated "id" or "text" is still caught.